Our GL scene tests check that story milestones are set or cleared right, but each region does it ad hoc with before/after snapshots. We want one way for a region's test to list its scenes in the order a player meets them, each with the milestones given beforehand and those it should leave set and cleared. A scene that changes the story wrongly should fail under its own name.

The test helper header already has completed_milestones() and milestones_added_since(before), and a test can snapshot around a scene and compare. That gets repeated per scene, and nothing records what was cleared, only what was added. The desert needs clearing: leaving for the beach clears flag 29. So I'm declaring a row struct in the header holding a description, the milestones given, the scene's beats, the expected added milestones, and the expected cleared ones, defaulting to empty. There is also a small change struct holding the added and cleared lists, plus two functions. One turns the table into a flat Beat list the test can splice after its own setup. The other compares results under a SCOPED_TRACE of each row's description.

The change can only be recorded while the beats run, so the caller owns a changes vector with one slot per row. It must outlive the run, because the closures capture it by reference. The before-snapshot is shared between each row's opening and closing beats. The caller supplies a settled() predicate, since "at rest" differs by region, and the header needs <functional> for it. The snapshot is taken after the given milestones are set, so they never count as added. Tests should pin down the desert's set-then-clear of 29 and the forest's save tip setting 9 exactly once.